Two queries on the invoice data module, the one collecting an invoice's unbilled sources and the one listing its unbilled rooms, each repeat the same block. That block attaches the query to the invoice table's database, sets the SQL, binds the booking and customer numbers from the current invoice row, binds the room or guest filter and opens the query. Because the copies are kept by hand they can drift apart, and a fix to one can miss the other. I want one shared way to open these queries, with both callers still returning exactly the results they return today.

Today `UnbilledSources` and `unbilledRooms` each build their own SQL string and then do the same steps on a local `TQuery`. They set the database from `tbRechnung`, set the SQL text, bind `buch` and `knd` from the invoice's `kBuchNr` and `kKndNr` fields, bind an optional filter and call `Open`. The only difference is the filter. `UnbilledSources` binds `zimmer` to `room` when `kind` is 1 and `person` to `person` when `kind` is 2. `unbilledRooms` only handles `kind` 1 and binds `zimmer`.

I'll move those steps into a file-local function in an anonymous namespace. It takes the query by reference, the invoice table, the SQL text, the kind, the room and the person. I'm not making it a member of `TDMRech`, because it needs nothing from the class beyond the table pointer the callers already pass, and keeping it local leaves the class interface alone. I'm also not having the helper return a query, because the callers own the `TQuery` on their stack and read fields from it afterwards. Passing it in avoids any question of copying a query object. Each caller keeps building its own SQL string, because those really do differ.

The one edge case is that the helper always handles `kind` 2 by binding `person`. `unbilledRooms` has no person argument, so it passes 0. As long as `unbilledRooms` is only called with `kind` 0 or 1, nothing changes. If it can be called with `kind` 2, though, the helper would now look up a `person` parameter the old code never touched. That only works if that SQL actually contains `:person`; otherwise `ParamByName` may fail. I need to check the part of `unbilledRooms` that builds its filter, and its callers, to confirm which kinds reach it. If kind 2 can arrive there, I have to make sure the behaviour matches what it does today.

Nothing else in the module should need to change. Both functions keep their signatures, and the loops that read `q.Fields(0)` and `q.Fields(1)` stay the same. The SQL strings keep their parameter names, so the helper has to use exactly `buch`, `knd`, `zimmer` and `person`.

A test should check that both functions return the same lists as before for each supported kind. For `UnbilledSources`, with `kind` 0, 1 and 2, the room, standard and extra lists should be split and ordered as before. For `unbilledRooms`, with kind 0 and kind 1 on a given room, the room list should be filtered and sorted as before. The data should include rows from another booking or customer, to confirm the `buch` and `knd` binding still excludes them.